The main window asks the system's printer list directly for the printer and paper. That ignores any selected non-default printer's actual paper and orientation, and it cannot be faked in tests. The window should keep one persistent, hidden printing control. Print settings and the print makers read printer name, paper and margins from it.

Right now `loadFoldersAndControl` takes the default printer and its default page size in millimetres straight from `QPrinterInfo`. `applyDisplayAndPrintSettings` then walks `availablePrinters` to find the one named in the settings. It always sets `PaperOrientation` to 0 and only matches paper when the printer is not null. Nothing carries the chosen printer forward, so the makers have no shared device to print on. A test also cannot control which printers exist.

I'll give `frmMain` a `PrintControl` child named VSPrinter1. It is created hidden in `buildWindow` and exposed through a `VSPrinter1()` accessor that returns a reference. The header needs a forward declaration and a raw pointer, because Qt parenting owns the object. Defaults read device and paper from it, and the settings step reads device, orientation and paper from it. Paper comes back in twips, so I convert it with a `twipsToMm` helper instead of the points-based `mmOf`. A name that isn't installed must leave the current device in place. A test with a recording backend should pin a case-insensitive match ("PHOTO" to "Photo"), A4 giving index 4 with 210×297, a zero left margin, and a missing printer falling back to "Office".